The sales history preview cannot yet do what the file reader now supports. It offers no way to say how the file is laid out (found automatically, wide, a row per sales point, or a long table), and no way to say what to do with repeated rows. A sales point named by two columns together, such as a store and an article, cannot be picked. The summary never names the "rows" shape, does not mention a totals row that is left out, and can call the shape settled when it is not. The preview should offer these choices and describe the file correctly.

The preview builds its summary in FoundText. Today that text knows two shapes, long table and wide. It decides whether the shape was settled by checking for a zero columnCount, because until now the reader stopped before counting columns whenever it refused. The choices form holds header, decimal separator and missing rows, plus the three long-table column boxes. The sales point box lists only single columns. None of this matches the reader any more. The reader can now read a third shape, a row per sales point with the periods across. It accepts a layout choice and a duplicates choice in HistoryChoices. A key written as two columns joined by a plus, like "1+2", names one sales point.

The real cause of the wrong summary is the new DecideLayout contract. It fills a HistoryLayout the caller owns and keeps what it found before a refusal: the header, the column count, the first rows. That lets the preview show what to choose, but columnCount is no longer a sign that the shape was decided. The layout now carries a shapeSettled flag, so I test that instead. FillColumnChoices needs the same guard. Its check for a long table should require shapeSettled as well, so a half-decided layout does not preselect key, period and demand columns the reader never confirmed.

With three shapes, a nested ternary gets hard to read, so I give the names their own small switch, ShapeName. It returns an empty string after the switch for compilers that warn about falling off the end. When the layout reports a totalRow above zero, the summary says that row holds the totals and is left out. That way a user is not surprised when a sales point's total disappears.

For the two new choices, layout_ and duplicates_, I reuse ChoiceBox with their word tables and object names. Both are connected to TakeChoices like the other boxes, and TakeChoices reads them into choices_. Layout goes first in the form, because it decides what the other choices mean. Repeated rows goes after missing rows. The header needs the two new member pointers.

For key pairs, I considered offering every pair of columns. That grows quadratically on wide files, and key columns sit at the front anyway. So AddKeyPairs pairs only among the first five columns, or fewer when there are fewer. It adds them only to the sales point box, after the single columns. Each pair's data uses the "first+second" form with 1-based numbers, the same form the reader parses. Its label joins the two column names with a plus. When the reader found a long table with exactly two key columns, the found index should point at that pair. findData gives -1 when the pair is missing, so I take the larger of that and the single-column index, which keeps a sensible fallback.

Tests should pin down several things. The dialog has LayoutChoice and DuplicateRowsChoice boxes, and picking in them changes the choices it returns. A file keyed by two columns preselects the matching pair. A one-column file offers no pairs, and pairs never reach past the fifth column. The summary names the rows shape and mentions a totals row. A refused file shows "Shape not settled" while still offering its columns.